When an input file is damaged, zylhost handles it badly. A file cut short can be processed without complaint, because libsndfile reports only the frames still present and the output silently comes out short. When the decoder fails partway, the only message is "read error". What I want is for a truncated or undecodable input to make process (and demo's input) fail with exit code 1 and leave no output file. The error should be a single line naming the file, saying the audio is damaged, and giving how many frames were read out of how many the file announces.

Today AudioReader::open takes libsndfile's info.frames as the frame count. read() returns -1 only when sf_readf_float comes up short and sf_error also reports an error. On a WAV, AIFF, AU, W64 or RF64 file that has been truncated, libsndfile sizes the file from the data that is still there. A short read then looks like a normal end of file, and process writes a shorter OUT as if everything worked. When the decoder does fail, each caller builds its own vague text. process and another reading loop in a second file use path + ": read error", and the player thread uses "read error; the audio stopped". None of them says what went wrong or how far the read got.

The real fix has to happen inside the reader, since it is the only place that knows both counts. I'll take the count the header announces, through a new headerFrameCount helper. I'll use it together with libsndfile's count, keep whichever is larger, and record whether any count is known at all, treating SF_COUNT_MAX as unknown. read() will track framesRead. When the decoder fails, it stores a problem string of the form "<path>: damaged audio: <sf_strerror> after N of the M frames it announces". When the read returns 0 while framesRead is still below a known frameCount, it stores "…: damaged audio: it ends after N of the M frames it announces". Every later read returns -1 straight away. A damage() accessor gives callers that one line, so process, demo and the player all report the same words. The alternative was to compare the counts afterwards in each caller, but that would repeat the logic and still lose sf_strerror. FLAC keeps its count in STREAMINFO, which libsndfile already reads, so falling back to info.frames covers it.

There are edge cases. Formats that announce no count must not be flagged for ending early, and countKnown handles that. For garbled bytes in the middle of a FLAC file, the decoder may fail, or libsndfile may still report the full count. Either way the number read has to come out below the announced count. I'll update the header comment on frames() and read() to spell out the new meaning. process's help text should also mention the new error.

Beyond the reader, the three callers switch to damage(). process already returns kExitFailure before committing. I'll note that the temporary output goes away along with `out`.

The test should write music in WAV PCM-16 and float, AIFF 24-bit, AU, W64, RF64 and FLAC. It should truncate each file to half its size, and also garble 2000 bytes in the middle of one FLAC file. For each case it should expect exit 1 with "<name>: damaged audio: " and check that the message contains " of the 20000 frames it announces". It should parse the read count and require it to be below 20000. Where libsndfile itself sees fewer frames, the read count should equal info.frames exactly. The test should also check that no output file is left, and that demo --input gives "it ends after ".